Two pixel-comparison test suites each carry their own private helper that compares two images and reports how many pixels differ and where the first one is. The copies have already drifted: the culled-repaint one reports "the sizes differ" when the sizes don't match, while the fast-versus-plain drawing one never checks sizes. Tests that compare rendered images should share one comparison with the same behaviour and the same failure messages, so that a size mismatch is always reported plainly and future pixel tests don't write a third copy.

Today the culled-repaint tests define a `Difference(culled, whole)` that returns "" when the images agree, "the sizes differ" when the sizes don't match, and otherwise "N pixels differ, the first at x,y". The shortcut-pixels tests have a near copy, `Difference(fast, plain)`, that skips the size check and walks the second image's width and height. If the first image ever came out smaller than the second, it would read pixels outside it instead of failing with a clear message. The two exist only because each suite grew its own, and both sit in an anonymous namespace, so neither can be reused.

I want one helper in the test support area, next to `SampleDocument` and `WidgetsApplication`, declared in `support/ImageDifference.h` as `ImageDifference`. It takes two `QImage`s and returns the same strings as the more careful copy, including the size check. I'm choosing a function that returns a string over a custom gtest matcher or predicate. Every call site already uses `EXPECT_EQ(..., "")` and then streams its own context (the area, the offset, the dpi, the scroll), so a plain string keeps those calls unchanged apart from the name. It also keeps the pixel count and first differing point in the output. The shared source still has to be added to the test support target in the build, which I need to check.

Both suites then drop their local helpers, include the new header, and call `ImageDifference`. In the culled suite that covers `ExpectSameInside` and the scrolled-window test. In the shortcut suite it covers the per-dpi page test, the scrolled-window test and the fractional-text test. A small test of the helper itself should pin down its behaviour. Identical images give "". A single changed pixel gives the count of one and its coordinates. When several pixels differ, the first one reported is the first in row order. Images of different sizes give the size message and do not read out of range.